Looking up a pending reminder by title and text copies strings on every call. Callers hold views, and they have to build new strings for the store. The statement cache also copies and compares the whole SQL text on each look-up. A load checks every visit and intake, so this cost repeats per record. Look-ups should copy nothing, and empty titles and texts must still match.

Today NotificationStore::FindPending takes const std::u16string references, so FindPendingNotification has to turn its string_views into fresh strings. BindText probably copies them again for SQLite. Prepare keys its cache by std::string in a std::map, which means building a string from the SQL text and comparing texts on every call. I am changing FindPending to take std::u16string_view. Its strings outlive the step, so binding with sqlite3_bind_text16 and SQLITE_STATIC is enough.

The edge case is an empty view, whose data() may be null. Binding a null pointer gives NULL, and NULL equals nothing, so I bind u"" instead. A test should schedule a notification with an empty title and text and find it through both the store and the snapshot. For the cache, I key an unordered_map by the const char* address. Every caller passes a literal or a static string. I am stating that requirement beside Prepare's declaration so a caller doesn't pass a temporary. The header also needs <string_view>.